The DDS code and its tests were wrapped at a narrower width than the formatter's configured column limit. A clang-format check flags them, and the long hand-written switch tables in the format parsers get mangled if reformatted. The wanted outcome is that the files pass the formatter unchanged, with the tables still readable, and no behaviour changes.

Several files, this status bar test among them, have lines broken earlier than the configured column limit allows. In the PicturePanes table, the argb.dds row splits "B8:G8:R8:A8" onto a second line even though it fits after "3 x 2 @ 32". The formatter wants these joined, so running it rewrites them and any format check fails. The fix is to run clang-format across the touched files and keep its output. The alternative is to lower the limit to match the hand wrapping, but that would reflow everything else.

In the DDS reader, the FourCC and DXGI switch statements are written as one case per line. Fully reformatting them would probably break that layout, so I am fencing each switch with clang-format off and on, plus a short comment saying it is a table. The change is whitespace and comments only, so the tests and their expected strings stay identical. Passing the existing tests and a clean formatter run is the whole check.